The counter bar is too expensive during a scan, where it steps once per file. Today every change of value takes a device context from the system, repaints the moved strip of the fill column by column, and redraws the number on the screen, even when the fill's end does not move by a single pixel. On large counts most steps change nothing visible except the number. I want a step that leaves the fill where it is to cost next to nothing, and the screen to stay correct without any window message being handled.

Right now `SetPosition` opens a `WindowDc` on every call. It draws the strip between the old and the new fill end, widened by 2 pixels each side, and it also draws the number and marks its area for repainting. `PaintPart` builds the gradient one column at a time with a `FillColour` per column, computing `(E - B) * x / W + B` for each channel on every paint. So a step costs a common DC, a run of tiny fills and a text output. With a large max, such as 40000 on a 256-column bar, many consecutive values map to the same end pixel, and all of that work is wasted.

I plan to compare the old and the new fill length first and take no DC at all when the end pixel stays put. The number then waits for the next repaint, which the scan triggers through Refresh every tenth file. I mark the bar for repainting only once until that repaint happens, so a flag has to record the pending mark and be cleared when the paint is done. The number is drawn at once only when the strip crosses it. The window gets `CS_OWNDC`, because fetching a common DC each time costs more than the drawing itself. The gradient goes into an off-screen picture that is cached and rebuilt only when the inner size or the begin colour changes, and each paint copies the part it needs with a single `BitBlt`. The buffer builds the gradient together with itself, so the first fill takes no new objects. I keep the rule that a new begin colour marks the whole bar for repainting.

The test blacks out the bar's screen before each change, then checks that the expected strip columns match the full render and that everything else stays black, apart from the number when the strip crosses it. Its cases include a change that leaves the end at the same pixel, including past max, the first column that actually moves, a value below Min, and a jump across the number.